The crest-shaping loop over value runs and the batched pink-noise finish both spend most of their time after the estimates are already computed. They check and convert one value at a time, even on processors that could handle four doubles per instruction. I want both paths to use AVX2 when the running CPU has it and to fall back to the present code when it does not. Every output float must stay bit-for-bit identical to what the scalar definitions produce today, because callers compare these results against the one-at-a-time functions.

Today CrestShapeEach works in chunks of 64. It fills an estimates array with PowerEstimates, or zeros when the exponent is not estimable. Then it calls ShapeFromEstimate once per value, and that call decides from the estimate or falls back to the definition. TPinkBatch::Finish pads the rows to a multiple of four, adds the 13 rows four lanes at a time with a generic 16-byte vector type, and then calls PinkValueOfSum one sum at a time. That last step is a scalar check, with a long-double division when the check fails. The estimates are already batched, so the remaining cost sits in these per-value branches and conversions.

For crest shaping I use intrinsics under target("avx2") and dispatch once through a static bool from __builtin_cpu_supports. I pick that over target_clones on CrestShapeEach itself because ShapeFromEstimate is branchy scalar code, and a clone probably would not vectorise it. The four-lane helper loads four estimates and forms a bound of estimate times 2^-40. It converts estimate minus bound and estimate plus bound to float and counts a lane as decided when the two floats agree. I have to confirm that this test matches what ShapeFromEstimate does, including the 2^-40 factor. The result is the converted estimate with the value's sign bit ORed in, and zero inputs are masked to zero and counted as decided. I still need to check that ShapeFromEstimate also returns +0 for a -0 input, because the mask gives +0 in that case.

Undecided lanes come back as a bitmask and go through ShapeFromEstimate with estimable false, using their original inputs. The store overwrites v before those lanes are fixed up, so each chunk's inputs are copied into a raw buffer first. Values past the last full group of four go through the ordinary scalar call with their estimates.

On the pink side the vector-extension code can stay portable, so I split the work into SumRows and PinkValuesOfSums, both under target_clones("avx2", "default"), and let the compiler widen them. SumRows has to keep the row order 0..12 with float rounding at every step. It now starts from row 0 rather than from a zero vector, and the only difference is 0 + (-0) = +0. I should check whether a -0 sum can change PinkValueOfSum's result. PinkValuesOfSums forms sum/6.5 - 1 in double and checks it with an absolute 2^-50 bound on each side. It stores the converted value and recomputes undecided lanes with PinkValueOfSum. That bound has to match the scalar check in PinkValueOfSum.

Padding lanes are already zeroed, and PinkValuesOfSums needs a count that is a multiple of four, which padded guarantees. The results go into a local values array, and only the first FCount are written through FTarget. Other modules get the same treatment, namely the scale-to-sample runs, the fractional power estimates and the modulation phasors. This file only has to stay consistent with them in style and in the rule of identical results.

Tests should compare CrestShapeEach against per-value CrestShape for counts that are not multiples of four and that cross the 64-value chunk boundary. They should cover zeros of both signs, negative inputs, non-estimable exponents and values whose estimates sit near float rounding boundaries, so that the undecided path runs. The same tests should run with and without AVX2 where that can be forced. For pink noise, batch results for FCount not divisible by four should equal RawPinkNoise bit for bit.